The transfer-window program only lets a receive run one way, with the rows shown as they arrive. To learn what showing the rows live costs, we need the same receive run with the rows appearing only once it ends, and the two runs compared. The program should accept a second receive mode for this. Its usage message should list that mode, and the job it produces and the record count it prints should stay the same.

Today the program accepts "receive DEVICE" or "send DEVICE JOB.BDT". Run builds a TForm1, points the journal folder at the state directory, calls FormCreate, shows the window and, for a send, triggers MenuJobOpen. Nothing in it controls whether a receive updates the table as lines arrive, so the live display can't be compared against doing without it. The form is gaining SetArrivingLinesShown(bool), with a default of true. That fits better than a setting elsewhere because the choice belongs to this one window instance, and the program already drives that window directly.

I'll add a "receive-at-end" direction. Argument validation treats it as a receive, with exactly three arguments. Run calls SetArrivingLinesShown(direction != "receive-at-end") after FormCreate and before show. A plain receive and a send both pass true and keep the default, so they behave as before. The send check compares against "send" exactly, so the new mode won't open a job. The header comment and the usage text need the new form too. Other places in Run or main that compare direction to "receive" probably need a look so the new mode takes the same path. A test should check that both receive modes produce the same record count and that bad arguments still exit with status 2.